The grid can already be saved to and loaded from a grid file or stream, but only through free functions that take the grid as an argument. The grid itself offers no SaveGridFile, LoadGridFile, SaveGridStream, LoadGridStream, WriteCellsToStream or ReadCellsFromStream. It also has no OnFileProgress event for a form to show how a save is going. Loading a file saved while grouped should bring back a working grouping. Cells of hidden rows should stay with their columns when columns are removed or inserted.

The file format and its operations live as free functions: SaveGridFile, LoadGridFile, SaveGridStream, LoadGridStream, WriteCellsToStream and ReadCellsFromStream. Each takes a TExStringGrid, and the writers take a TGridProgressEvent. I want the same operations as members, declared with the other whole-grid operations. Each member stays a one-line forward to the free function with *this. The writers pass a new OnFileProgress member as the progress event. That keeps one implementation of the format. I declare the members in the grid header and define them after the free functions in the same source, with the "::" prefix so the call reaches the free function and not the member of the same name. The listener should see the grid as sender. A test should pin the exact progress steps of a file save, no reports from a grid without a listener, and a two-by-two block landing at the origin given.

Grouping is the second gap. NodeCount comes from nodeCount_, and HasNodes reports nodeCount_ > 0. A file saved while grouped writes node rows, but after a load nothing recomputes the count from them, so the node column cannot work. I am adding a way to recount nodes from the node marks in column 0, from FixedRows on, and to repaint the node column when there are any. It probably belongs in the load path. A test should load a plain file over a grouped, filtered grid with a collapsed node. It should find no filter, no nodes, GroupColumn -1 and no hidden rows. Loading the grouped file should give two nodes that collapse and expand correctly.

Hidden rows keep their cells in a TGridItem, indexed by real column. When RemoveColumns or an insert shifts real columns, those records go out of step with the columns. I am declaring two helpers to delete or insert entries at the column index in every hidden row. The delete must free the cell property objects it drops. The insert can skip records shorter than the column index, since those already read as empty there.